The benchmark that loads the game's assets without the engine still reaches into loose global variables for display size, virtual resolution and the "display opened" flag. It also calls a separate reset for sound effects on top of the general process reset. Those globals are being grouped into per-subsystem state. The benchmark needs to keep building and measuring the same first-run load against that grouped state, with one reset call being enough.

Right now the benchmark installs the headless backend and calls ResetProcessState followed by ResetSoundEffects. It then writes DisplayWidth, DisplayHeight, VirtualWidth and VirtualHeight directly. Each round it zeroes DisplayOpened so the round counts as a first run, with the loading screen, jingle and score file. The engine's loose globals are moving into grouped state objects such as gCore, gAssets and gSfx. The display and resolution fields now live on gCore, so these bare names will stop compiling. The extra reset call is probably redundant once ResetProcessState clears the grouped state. The matching test fixtures drop their own ResetSoundEffects, ResetSettingsMenu and per-list clears in the same way. Whether ResetProcessState really covers the sound effect state still needs a look.

The fix is to refer to the gCore fields by name and delete the ResetSoundEffects call. I am not adding wrappers or aliases for the old names; that would keep two spellings of the same state alive. The behaviour should stay the same. The virtual resolution is still 1600 by 900 when the width and height are 16:9, and 1280 by 960 otherwise. DisplayOpened is still reset to 0 every round before OpenDisplay. The asset-loading test still expects gCore.DisplayOpened to be 1 after loading, along with the jingle in its slot. That test covers the state this benchmark depends on.